The trickle-discovery tests only cover a host that is too slow and runs out the attempt deadline. No test checks that a host which is merely slow, but still finishes well inside the deadline, logs in successfully. That guarantee matters so deadline handling never cuts off legitimate slow peers.

The DiscoveryTrickleTest suite already has AttemptEndsByItsDeadline, which runs a pass against a host that trickles bytes out. The suite is parameterised over a plain answer and a TLS handshake. What's missing is the converse case: a host slow enough to exercise the trickle path, but quick enough to finish. Without it, a deadline that fires too early or a reassembly bug on fragmented reads could break real slow hosts and nothing would catch it.

I'll add a case that calls StartTrickledPass(1), one millisecond per byte, so the whole exchange should take a few seconds at most. PassResult gets a generous 40-second wait. The test expects a result of 0, exactly two datafeed nodes from m_client, and no unexpected errors in m_log. Checking the node count shows the data arrived intact, not just that the pass returned. Because the case sits inside the parameterised suite, it covers both the plain and the TLS variants.